The trainer driver's control notices and stale-data handling fall short. When a trainer keeps refusing a target for a known reason, the game hears nothing useful. When another app takes the trainer, the message says only that its target changed, not that this keeps happening or how to get control back. The session is told the trainer sends status notifications even when it has no FTMS status characteristic, so it expects news of resets and takeovers that will never come. When data goes stale, power and speed are zeroed but cadence keeps its last value. Each of these should read correctly.

Today this file builds the notice text itself, including a local target_text that formats "erg N W" and "grade X %". The control session's target handling is being reworked around a single target record with fitting and echo matching. That work lives in a new control target unit, which now provides target_text, so the local copy has to go or the two will clash. notice_text still calls target_text for rejected notices and will for the new ones, so it now relies on that shared version.

The session gains a notice kind for a target the trainer cannot take, which comes with a reason, and it keeps retrying in that case. I am adding a case for it: "trainer NAME cannot take TARGET: REASON; still trying". The taken_over wording changes too. The reworked session probably raises this notice only when another app keeps changing the target rather than on every echo, and it no longer silently fights back. So the text should say the other app keeps changing it and that sending a target takes control back. The switch stays exhaustive, with the empty return as a fallback.

The second problem concerns capabilities. The session learns of resets and of other apps only through FTMS status notifications. If capabilities claim status_notifications but characteristics.ftms_status is absent, the session would wait on a channel that doesn't exist. I am deriving the flag where the session is built, ANDing the capability with the presence of ftms_status, rather than changing how capabilities are discovered, because both inputs are already at hand in the Driver constructor. set_mode and set_weight now take a time, since the session dates retries and generations, so on_command passes timing_.now(). Any other callers of those methods need the same update.

When the stale-data check in on_time fires, I also zero cadence alongside power and clear speed. Cadence belongs with the power it came with, whether it was derived from crank data or not. Tests should pin down the exact text of the cannot_take and taken_over notices, that a trainer without ftms_status yields a session with status_notifications off, that the flag stays on when both are present, and that cadence reads 0 once the trainer has been silent for data_stale.